The automatic fit start and restart detection misfire on some real histories. A single-regime well with a late jump that is just under the restart threshold has its fit start at that late jump, not at the true peak near the front of the decline. Restarts are also accepted when only four producing months follow, which is too short a tail to fit a regime reliably. I want the default peak to ignore flush or mis-reported months and late bumps. I want a restart to count only when enough producing history follows it, so forecasts are not built on fragments.

Today, with startIndex at -1, the fit starts at the peak of the last regime. The peak is the highest running median of three producing months anywhere in that regime; at the ends it is the lower of two, and ties go to the first. A restart is production again after 6 months shut in, or a rate twice the median of the three producing months before it, held. Either kind counts with only 4 producing months after it. So a well that falls from 1000 for a year and then jumps to 2.1 times the month-12 rate is correctly one regime. But its peak lands at month 12, because the later medians are higher than the early ones, and the fit then skips the whole first-year decline.

I am restricting the peak search rather than raising the restart threshold. Moving the threshold would only shift the boundary and would still let a late bump win the peak. The peak now means the highest median of three among the first half of the regime's months. Months more than 2x off the median of five are left out of that search. A decline's peak belongs early, and a lone wild month should not anchor the fit. The existing guard stays: no peak with fewer than 4 months after it. Separately, a restart needs 6 producing months counted from the restart month itself, so a short re-flush does not cut off the earlier history.

Edge cases to keep right: a huge first month, as in 1000, 50, 100 then a decline near 95, is excluded as wild, and the start stays at 1. A ramp-up of 100, 300, 500, 450, 350 still peaks at 2. A regime of 7 months whose late jump has only 2 producing months after it is neither a restart nor a peak, so the start stays at the regime's first month.

Beyond the detection code, the FitOptions comments for startIndex and regimes need rewording to match, and so does the comment above the test. The test should pin the 2.1x case now fitting from 0. It should pin the boundary on months after a restart: 5 months give no restart, 6 give one at 18. The spike-in-decline case needs one more month, 30, so that it keeps 6 producing months from index 5 and still reports a restart there with the fit at 6.